Duplicating a file descriptor is written out twice: once in CSysFile::Duplicate and once in the CFileMapping constructor. Each has its own EINTR retry loop around dup and its own copy of the dup error-text table. On top of that, the "CExpMsg plus file path plus system error" exception is rebuilt by hand at many CSysFile throw sites. I want one shared place for the dup call and its error texts, and one shared way to build path-tagged system-error exceptions. Messages and error codes must stay exactly as they are.

Right now CSysFile::Duplicate loops on ::dup while it fails with EINTR. On failure it builds a sysfileExp from CExpMsg("CSysFile::Duplicate", "failed duplicate file descriptor"), the "file path" entry, AddSysError with a file-local kDupErrs, and code 36. The mapping file carries an identical kDupErrs and the same retry loop. The Flush, GetTime, SetTime and read/write error paths all repeat the same four-step CExpMsg chain. Nothing is wrong with the behaviour; the problem is duplication that can drift apart.

I'll put FilesDup and kFilesDupErrs in the IMPL namespace and declare them in the shared internal header, so both the CSysFile file and the mapping file use a single definition. I'll also add FilesSysError(where, what, path, err, table, code), which returns the sysfileExp. Callers then throw its result, which keeps each throw visible at the call site.

The mapping constructor can't use FilesSysError. It throws fmppExp with code 26 and adds no file path, so it only switches to the shared dup and table. Duplicate, Flush, GetTime, SetTime and the read/write helpers move to FilesSysError. The write helper keeps its misleading "CSysFile::Read"/"failed reading file" text on purpose, with 34 for EPIPE and 9 otherwise.

One subtlety: Duplicate passes errno directly as an argument. Nothing runs between the failing dup and that read, so the value is still the right one.

Tests should confirm that message text, the "file path" entry, the error lines and the codes (36, 26, 15, 18, 19, 7, 9, 34) are unchanged for each path.